The benchmark tool's source, like the tests and helper programs beside it, is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to: long `QStringLiteral` calls, argument lists, `QVERIFY2` messages and output statements. Wrapping differs from file to file, and brace spacing is uneven. The two-line header comments say more than a summary needs. I want the code laid out one consistent, tool-checkable way within a fixed line width, so that diffs stay readable and reviews stop arguing about layout. Nothing the programs do should change.

The benchmark driver does several things. It runs the demo, the demo at device-pixel ratio 2 and the flat-quad floor in alternating rounds. It parses the `RESULT`-style key=value line each child prints, times start-ups through the X11 probe, and prints a summary table with an A/B frame-rate ratio. None of that needs to change. What bothers me is the layout. Lines like the `frameTimes` path construction, the `child.start` argument list, the `stats[...].values.push_back(...)` call and the summary `out <<` lines are far wider than the rest of the code. Where they do wrap, they wrap at whatever point the author chose. The sibling files have the same trouble: the `Demo` constructor signature, `sendKeys`, the shader source calls in the floor window, the lambda in the asset test and the `FrameWriter` construction.

I could hand-wrap only the worst offenders. That would leave the project without a rule, so the drift would come back. I would rather apply one formatter configuration across all of these files and accept its choices. It puts a line break before a binary `=` or `+` with a continuation indent. It puts one `.arg(...)` per line once a chain no longer fits. It writes a space before a braced initializer list, as in `QStringList {` and `timespec now {}`, and collapses an empty constructor body to `{ }`. Some results look slightly odd. Breaking inside the `line(...)` call so that the precision argument sits alone on the next line is one of them. I will still take them over hand-tuning, because the point is that the tool and not people decide.

The header comments are the one place where I change wording and not only whitespace. Each of the benchmark, `render-frames` and `tst_picture` opens with a two-line summary. I shorten each to one line that fits the width: "the demo's frames, CPU, memory and start-up, beside the floor of one flat quad" for the benchmark. The usage line and the longer explanation underneath stay as they are, so nothing a reader needs is lost. The detail about frame times, or about the pointer being blank, already appears further down or in the test names.

Edge cases here are about meaning surviving the reflow. String literals must not be split in ways that change them. Adjacent literals in the shader sources stay adjacent, and each line still ends in its own `\n`. Operator precedence must stay as written. Rebreaking `process.waitForStarted() && x11.waitForFirstFrameOf(...)` after the `=` leaves one expression. Keeping `+` at the start of the continuation in `runTool`'s error message only changes the indentation. The `QStringLiteral("%1 %2 ...")` header with its `-38` and `9` field widths must keep its argument order when the chain splits.

Other files probably need the same treatment, because the formatter should run across the whole tree. The formatter configuration itself needs a look, to make sure it encodes these choices so the next run is a no-op. If there is a CI or pre-commit hook, it is worth having it check formatting so the rule holds.

For testing, behaviour should be identical. Everything must build without new warnings, and the existing tests (`tst_picture`, the asset tests, the process tests) should pass unchanged. The benchmark should print the same table shape for a short run. The one check that pins this work down is that running the formatter in check mode over the tree reports nothing to change.